Closing the corrector window today ends the program and quietly discards a correction that was fitted but never stored. Closing should first ask whether to store it. Yes stores it the way "PARAMETER STORE" does, No drops it, and Cancel keeps the window open. This should match how the crystal window already asks.

Right now Mian1 closes without any check, so Form_Unload runs endProgram_. That throws away RowShift even when "CALCULATE(LSM)" has just produced non-zero shifts. Nothing records what was last written, so the window cannot tell whether a fit is unsaved. I'll keep a storedShifts_ copy that starts out empty, meaning all zero. Command2_Click sets it only after writeCorrectionFile and the path bookkeeping have run. Unsaved then means RowShift differs from storedShifts_. This is more robust than a dirty flag, because a fit that lands back on the stored shifts, or on no shift at all, needs no question.

I'll override Form_QueryUnload and ask through dialogs(). On Yes it reuses Command2_Click and lets the close go ahead only if the shifts now count as stored. If the save dialog was cancelled or the write failed, the window stays open. The header needs the override, the helper and the member. Tests should cover all four cases: whether the window closes, whether endings is counted, and whether a file is written. They should also check that closing with nothing fitted asks no question.